When the box stops, the meter server simply quits and its viewers' streams are cut off mid-frame, without the frames shown last. Viewers should instead receive the box's final frames, and their streams should then end cleanly. A viewer that does not take them should never hold up the stop for long.

Today Run returns as soon as the stop descriptor fires. Frames still waiting in the feed are never broadcast, suspended viewers are never woken, and every stream just dies with the daemon. I want a short farewell instead. It broadcasts whatever the feed holds, marks each viewer as ending, and resumes any suspended connection. It then keeps calling MHD_run until either every viewer is gone or kFarewellTime has passed, polling the daemon's epoll descriptor between runs.

A flag on TViewer fits better than dropping viewers, which would end their streams with an error. With the flag, the content reader returns end-of-stream once Pending is empty, instead of suspending. That way a viewer's queued frames go out first. The deadline bounds the whole wait, so a viewer that stopped reading cannot stall shutdown. Tests should pin down three things: the last frame arrives, the stream ends normally, and a stalled viewer does not delay the stop past the deadline.